The doctor `--fix` test that unregisters drivers through vrpathreg has become hard to read and no longer matches the project's formatting. Several lines run past the usual width: one case in the table, the line that splits each registered entry into its marks and folder name, and the `doctor --fix` invocation. The folder-name line also tests for the "locked" mark with its own string search, while a helper for checking marks sits right beside it. I want this test tidied to the house style with no change in what it checks, so it stays easy to extend and review.

Inside the registration loop, each entry is split at the first character that isn't one of the mark characters. The prefix becomes `marks` and the rest becomes the folder name. That name gets a `locked/` prefix when the marks include `-`. Both strings are declared on a single long line, so the name's check has to call `marks.find('-')` directly: the `marked` lambda that every later branch uses, including `marked('-')` a few lines down, is only declared after it. The same question is therefore asked two different ways a few lines apart, and the line itself is too long.

The simplest way to fix both is to reorder the declarations. `marks` is declared alone first, then the `marked` lambda, which captures `marks` by reference, then `name` built with `marked('-')`. I can't move the lambda above `marks`, because it needs `marks` to exist. Keeping the raw `find` and only wrapping the line would fix the width but leave the duplicate check in place. Both strings stay `const`. The folder path is still built from `name` right after, so nothing downstream changes. An entry with no marks still gives an empty `marks` and the bare name, exactly as before.

The other edits are pure line wrapping. The case described as "beside the setup program's, named in another script" moves its expected-list onto a continuation line. The `Ctl(layout, {"doctor", "--fix"}, ...)` call, which passes the wrapper only when the locked folder exists, breaks after the `=`. Probably the formatter's column limit drives these, so I'll run it over the file to confirm it agrees. No new test is needed. The existing cases already cover locked, setup-adjacent, installed and other-script folders, and they should pass unchanged, which is the check that this stays a behaviour-neutral cleanup.